The settings dialog offers backup restore but no way to read another diary into the current one. Users who keep a second diary, or have one exported elsewhere, need to bring its entries in from the dialog without going to the command line.

The settings dialog's control table lays out every widget by id, kind, caption and dialog-unit rectangle. The restore button sits at 18,329, 50 by 16, and the rest of that row is empty. An import dialog now exists (CDlgImport), and the command line gains an import kind, but the settings dialog has nothing that opens it. The natural place is beside restore, since both replace or merge diary contents and both keep the earlier database in a kept folder. I put a push button labelled "取り込み…" at 241,329 with the same 50 by 16 size, so it shares restore's row. The ellipsis signals that a further dialog follows.

Besides the table entry, the settings id enum needs an Import value. Its number still needs a look so that it does not coincide with another control's, because FindControl looks buttons up by id. buildControls connects the button to an OnImport slot, which runs CDlgImport modally and records m_imported on acceptance so the caller can reload. A check should confirm the button is found, lies within the dialog, and does not overlap Restore or Close.